Output files (reports, CSV, JSON summaries, gnuplot scripts, FMU descriptions, recordings) are written by opening the final path with truncation and streaming into it. If a run is interrupted or a write fails partway, a truncated or half-written file is left under the real name and looks like a valid result. Every tool should either leave a complete file or report the failure clearly, never a silently partial output.

Today this file's `writeFile` opens an `std::ofstream` on the target path with `binary | trunc`, streams the content, closes it, and returns "writing <path> failed" if the stream went bad. The truncation happens first, so an interruption or a full disk mid-write leaves a cut-off file under the final name. The same pattern appears in the sweep summary's JSON and `.gp` script, the plot script writer, the describe tool and the recorder. I want one shared helper, `writeWholeFile` in common/partial_file.h, that takes a path and the content and returns an empty string on success or a message on failure. The atomic mechanics, probably a temporary file then rename, live there. Here `writeFile` just forwards to it and keeps its signature, so callers that report the returned string need no changes. The describe and record tools also get interruption watching and `runGuarded` around a new `run`, so a signal reports what was being written.

There is a subtlety: the helper's message is now the one shown, so text like "cannot write <path>" in the sweep is replaced by whatever the helper says. The recorder needs a `string_view` overload because its data is raw bytes. In the sweep, a failed script write must skip gnuplot and fall through as a failed plot. Tests should check that a failed write leaves no file, or leaves the earlier file intact, and returns a non-empty message. The two rewrapped expressions in this file are formatting-only.